The call-contact dialog (DialDialog) builds its coloured frameless window by hand: the kind frame, the title bar, the window dragger, the body margins and two nested layouts. Several other dialogs repeat that same boilerplate with small differences, so any change to the chrome, such as a border or margin tweak, has to be made in every copy and can easily drift. I want the call dialog to get its frame, title bar and dragging from one shared place, and to look and behave exactly as it does today.

Right now the DialDialog constructor creates a KindFrame and a DialogTitleBar in the contact colour, plus a WindowDragger that watches both so the frameless window can be dragged. It sets the body layout's margins to 10, 8, 10, 10. It wraps the title bar and body in a frame layout inset by KindFrame::kBorder with zero spacing, then puts the frame in an outer layout with no margins. The same sequence appears in the note and contact dialogs, which points to a single helper in the agenda widgets chrome code.

I'll add frameDialog(dialog, title, color, body) next to DialogTitleBar. It does exactly those steps, sets the body margins itself, and returns the KindFrame so a caller can still name it (the other dialogs set "Frame_Dialog" on theirs). DialDialog then only fills its body layout and calls the helper with "Call contact" and the colour. The three using-declarations go, along with the manual margin call, because the helper now owns those margins. The chrome file needs QVBoxLayout included. I'm not moving DialDialog onto the entry-form helper the note and contact dialogs use: it has no stacked pages or note buttons, so the plain frame helper fits better.

One ordering detail to keep: the outer layout is created on the dialog, and rebuild() still runs after the frame exists, as it does now. A test should check the dialog still has a KindFrame child holding a DialogTitleBar titled "Call contact", that the body margins and border insets are unchanged, and that dragging from the title bar still moves the window.